Stretching a source rectangle into a destination rectangle spends much of its time in integer division. Each channel of each destination pixel is rounded by dividing a 64-bit sum by the source area, so every pixel costs three 64-bit divisions. I want stretching to be noticeably cheaper, because it runs across whole windows. The output must stay bit-for-bit identical to today's rounded area average, with the same rounding and the same results on shrinking, growing and 1:1 scales, and no visible drift in any channel.

In stretchPixels the weights for each axis come from areaWeights, and the source area is held in total as src.width() times src.height(). Each destination pixel gathers 64-bit sums r, g and b. The channel lambda then rounds each one as (sum + total / 2) / total. The divisor is the same for every pixel of a call, yet the division runs three times per pixel, and on many targets a 64-bit divide is among the slowest integer instructions. That constant divisor is the opening.

My plan is to compute the reciprocal of total once, as a double, and get each quotient by multiplying and truncating. A dividend below 2^52 converts to double exactly. The product with a correctly rounded reciprocal then lands within one of the true floor, so one check of q times divisor against the dividend, stepping q down or up, makes it exact. I prefer this to a plain floating-point divide, which is not reliably exact, and to a multiply-and-shift magic-number scheme, which is fiddlier to get right for an arbitrary 64-bit divisor. For dividends at or above 2^52 the double no longer holds them exactly, so I fall back to real integer division. The bound check stays cheap, and window-sized rectangles should never reach it. The correction products stay close to the dividend, so they do not overflow. I wrap this in a small class built once per call beside total, and the lambda calls it on sum + total / 2. Rounding is unchanged and the result still narrows to int.

A test should check every destination pixel against a plainly computed area average. That means per-source-pixel overlaps, 64-bit sums and ordinary division, run on noisy pixels. The cases should cover shrinking, growing, 1:1, a single output pixel and offset source rectangles, so that any off-by-one in the correction shows up.